The metric benchmarks call internal `...Impl` helper functions, such as `zrptiMetricEnumEventsImpl`, `zrptiGetNumMetricsImpl` and `zrptiMetricGetValueImpl`. They do not call the public `zrpti...` entry points. Those helper bodies are being retired, and the benchmarks should measure what a caller actually pays. So the benchmarks should go through the exported API names, and they need to keep building and timing the same operations.

Today the benchmark file builds its inputs in `Inputs()` by asking `zrptiMetricEnumEventsImpl` for each metric's events, with the buffer sized at 32 ids times 4 bytes. It then times `zrptiGetNumMetricsImpl` and `zrptiMetricGetValueImpl`. In the context source those `...Impl` functions are thin forwarders to `Context::getInstance()` methods, and that forwarding layer is going away. Once it does, the benchmark no longer links. The unit tests and the thread test are moving to the public names `zrptiGetNumMetrics`, `zrptiMetricEnumEvents` and `zrptiMetricGetValue`. The fuzzer instead calls the `Context` methods directly, with the arguments unchanged.

For the benchmarks I use the public names rather than the `Context` methods. A benchmark should time the real entry point, including any dispatch it adds. The signatures are the same, so the arguments stay the same: the byte sizes `in.ids.size() * 4` and `in.values.size() * 8`, the duration of 1000000, and the index 9 for dram_read_throughput. The `Context::getInstance()` warm-up call also stays, so the build cost is kept out of the timed loop. I still need to confirm that the benchmark target links against the library that exports these symbols, and that the public header is included. The tests should keep pinning the count of 166 and the failure order, because they now exercise the same entry points.